Listing the serial ports goes through Qt's port enumeration, which reads udev. The port threads take turns on a lock for it, and the result depends on what udev reports. I want the list taken straight from the kernel's view of terminal devices, without opening any of them. It should hold real adapters and built-in UARTs and leave out consoles, pseudo-terminals and built-in ports with no UART. Also, a port named by a /dev/serial/by-path link should open as the tty that link leads to now, so the lock file and messages name the device other programs know.

Today `ResolvePort` returns any name that is not a requested COM number exactly as given. A by-path link therefore becomes the device name used for locking and in messages, while another program holding the same adapter under /dev/ttyUSB0 locks a different name. The listing side currently calls `QSerialPortInfo::availablePorts()` under a static mutex, because udev is read and several port threads may ask at once when adapters return. I would rather drop the Qt enumeration and the mutex and read /sys/class/tty myself. That is a plain directory scan with no shared state and no device opened, and `ListPorts` can probably just call the new helper on that folder.

The helper walks the class folder with an error_code, so a missing folder gives an empty list instead of throwing. A tty is kept only if its "device" link exists; virtual ttys such as consoles and pseudo-terminals have none. A built-in port exposes a "type" file, and "0" there means no UART answered at boot, so that entry is skipped. When there is no type file, which is probably the case for USB adapters, the tty is kept. The result is sorted so the order is stable. For resolution I use `fs::canonical` with an error_code. When it fails, for example on a path that does not exist, I keep the name as given so the open error still names what the user typed.

Tests should build a made-up class folder with USB, ACM and built-in entries, a type-0 port and link-less consoles, and check the sorted /dev paths. They should also check that an absent folder yields nothing, and that a by-path link to a pty slave resolves to the slave's path without opening it.